The tools that write files (the copy-job scratch macros and command, the enable and disable files, the EMCR command files, the tool data file, print-to-file output, the font download copy) each do their own write-whole-or-nothing logic. They differ in subtle ways: some flush before committing and some do not, and their error messages differ. One kind of failure can leave a truncated file in place, and a user who hits a write failure is not told its cause consistently. All of these should share one write behaviour: the file is replaced only when every byte is written, and any failure is reported the same way, with its cause.

In this file, CcpyWriter has its own anonymous-namespace helper, writeWhole. It opens a QSaveFile, writes the bytes, flushes, checks that the size matches the position, and commits. On failure it cancels and calls ShowFileError with message 2400, "could not access" 2232 and the read-only hint 2231. Next to it sits samePath, which compares canonical paths and falls back to the cleaned absolute paths. WriteCcpyDisableFile uses samePath to refuse a disable file chosen over the enable file. Other tools carry near-copies of writeWhole. The EMCR writer commits without an explicit flush. Comments elsewhere say that a buffered write which fails on flush, such as on a full disk, is not always reported by commit(). So the tools do not all carry the same protection, and each puts together its own error text.

The cause is duplication rather than one bad line. I am moving to a shared writer header, ToolFileWrite.h, and its toolfile::writeFile(path, bytes). Each one-shot tool then calls that instead of its own QSaveFile sequence. I could instead tighten each local helper, for example by adding the flush to the EMCR one. That leaves five copies that will drift apart again, and it does not make the error reporting consistent. ToolJobOutput and the font download copy stream data rather than write one buffer, so they use the lower-level qrl::WholeFileWriter with open, write, commit and abandon, together with toolfile::showWriteFailure. The one-shot writers only need writeFile.

In CcpyWriter this means WritePageMacro, WriteCcpyCommand, WriteCcpyEnableFile and the disable path call toolfile::writeFile. samePath becomes toolfile::isSameFile, so the "same file" test lives with the writer. The QFileInfo and QSaveFile includes go. The kFileMessage, kCouldNotAccess and kCheckReadOnlyHint constants stay declared, and I will check whether anything in the file still uses them; the error display now probably happens inside writeFile. readWhole stays as it is, because scratch reads are not part of this.

For edge cases, the guard in WriteCcpyDisableFile must still return false, after the kSameFile warning, when the chosen path resolves to the enable path. That includes symlinks, which the canonical-path comparison used to catch, and paths to files that do not exist yet, where canonical paths are empty and the old code fell back to the cleaned absolute path. I need to confirm isSameFile keeps both behaviours. m_disablePath must be set only after a successful write. The enable file write must still leave any earlier file intact when it fails. The old size-equals-position check has to be covered by the shared writer too.

Tests should check three things. First, a failed write leaves the previous file byte-for-byte unchanged and reports the failure once. Second, a successful write replaces the file exactly. Third, isSameFile matches the old samePath on plain paths, on relative versus absolute paths, on symlinked paths and on not-yet-existing paths. The disable-file test should confirm that choosing the enable path shows the warning and writes nothing.